Key election for imported herd files is misled in three ways. A word the file uses for a missing value, written in a number column and in the notes, can look like a parent's link to the key, so a notes or box column can make a column of unrelated numbers look like the key. When two columns both seem to be named by parents, the pick ignores links where the "parent" was born after its offspring. And an identifier column that repeats only because whole lines were written twice is never taken as the key. The right column should be elected in each case, with a clear note explaining why.

At present, `ParentLinks` keeps any column whose values hit the candidate key's values, unless the counts rule it out. A column is dropped when it has no hits, when it has a single hit with values missing from the key, when too many of its values name their own row, or when it names males and females alike. `KeyTheParentsName` then orders candidates by proof, then by fewer conflicting duplicates, then by raw `m_Hits`. `BornBeforeByChance` already reads the date columns to check that parents are born before the rows naming them. But it only produces a chance score, and it keeps no count of links that point the wrong way in time.

The first failure comes from the file's own missing-value word. In a file like the marked herd (notes, box numbers, key, sex, sire, notes), one word stands in a box and in a note of each column. If the key column happens to contain that word too, a notes column "links" to it with exactly one distinct value. I want to detect such a mark from a column that otherwise holds digits: every non-empty value without a digit is the same single word, and there are at least two distinct values with digits. I collect those marks across all columns, in upper case because the evidence compares trimmed upper-case values, and cache them in `m_Marks`. A column with `m_Distinct == 1` whose only non-empty values that match a key are marks then makes no real link, and it is skipped. I only trust this when the rows looked at are the whole file, so the mark is known as written. On a sample, the links stand.

Second, when two candidates tie on proof and conflicts, raw hits can favour a key whose links are chance. That happens with dams' and key's values naming each other, where one line is written twice. A parent born after its offspring contradicts the key. So I pull the per-date-column pairing out of `BornBeforeByChance` into `BirthOrder`, which now also counts `m_After`. I move the cached date reading into `Births`. `BornAfterLinks` takes the largest `m_After` over date columns, skipping the key and the parent columns as before. `ParentLinks` stores it as `m_BornAfter` for the counted columns, and the header gives `Uncontradicted()`. The ordering in `KeyTheParentsName` should compare that instead of `m_Hits`. I take the maximum over columns rather than a sum, so a file with several date columns doesn't count one contradiction twice.

Third, a column of distinct numbers fails to be a key when one line is duplicated verbatim. `RepeatsOnlyWholeLines` returns true only when the file is whole, at least one value repeats, and every repeat sits on a line identical to the first line with that value. I reject any value containing a control character, since a tab or a line end inside a value signals a wrong separator, not a key. `ByValues` can use this as a fallback when no parent names a key, for columns that repeat in every row, hold digits and aren't row numbers. The `Note` text should then explain it: values all different and none empty, but on lines that repeat another whole. I place it before the generic "some of which stand on several lines" note.

Edge cases I'm watching: a mark column with only one digit value yields no mark. A second distinct word cancels the mark. Empty values are ignored throughout, except in `RepeatsOnlyWholeLines`. Unparsed dates are skipped via `IsEmpty`. The header needs `<QSet>` and `<optional>`, `m_Marks` has to be a mutable optional, and `m_WholeFile` must be available.

Tests should build the marked herd in several scripts, with and without headings, by numbers and by made-up names. They should check that the key is column 2, that a sire naming one animal still fails to prove a key against the box numbers, and that with `writtenTwice` the numeric key is still elected. A separate herd should check that, where dams and key name each other and a dam line is repeated, the key that births contradict loses.